When the program is given a `--path` long enough that the target box would truncate it, the result is a file name without ".csv". The program should refuse such a path with exit code 2 and leave nothing behind: no journal output and no cut-short file on disk.

The ProgramRun TerminalEncodingAndCommandLineErrors test already checks that bad command lines exit with 2 before the host connection, leaving the journal empty. An overlong `--path` seems to get through that check today. Probably the box silently cuts the name at its length limit, so a path like C:\ followed by 252 'a' characters and ".csv" ends up as a file named only by the 'a's, without the extension. Trusting the box to reject it is not enough, so the check has to happen on our side. It belongs with the other command-line validation, before anything is written, not later as cleanup after a bad file exists.

I still need to find where the box's length limit is defined and how the path argument is validated. The new test should run with `--answer yes`, so refusing the path does not depend on the dialog. It should assert exit code 2, an empty journal, and that no file "c/" plus 252 'a' appears in the test directory. The boundary just under the limit deserves a thought too.